The lane session cannot be told which procedure profile a station tests by. Today every free-acceleration series runs on whatever method the page happens to pass in. A station that follows a fixed profile needs several things. The profile's own method must govern each series. A profile that cannot be used must block every start and give its reason. Each finished series must carry a stamp of the profile it ran under, so the record, the results file and the screen agree. The page also has to learn when the profile changes so it can redraw.

Right now startTest refuses a start only when a series is running, when the subject fails normalised().fault(), or when the start gate objects. It then copies the caller's method and overrides only the limit from the subject. Nothing in the session knows about a procedure profile. Because of that, the method editor on the page is the only thing deciding purges, counts and timing. The finished outcome also carries nothing that says which profile produced it.

I'll store the chosen ProcedureProfile in the session. setProfile replaces it and emits profileChanged so the page can refresh its title and subject. The check order in startTest needs care. A running series still wins. After that comes the profile's refusal text, then the subject's fault, then the gate. That way an unusable profile is reported before anything the operator typed. For the rules, a custom profile keeps the caller's method and any other profile substitutes active.method. In both cases the subject's limit is still applied afterwards, so the verdict and the limit stay consistent. I also snapshot active.stamp() into testProfile when the series starts, not when it ends. Otherwise a profile changed during a run would mislabel the series. The stamp is passed to FinishedSeries::of. The same change renames SeriesOutcome to FinishedSeries and moves it, and TestSubject, under records/. That means the includes, the signals and the trace type follow the new names, and the metatype registration changes too.

Tests should cover several cases. A refused profile blocks startTest and reports its refusal in whyNot. It should also be confirmed that this refusal comes before a subject fault. A non-custom profile's method should override the passed method but keep the subject's limit. A custom profile should pass the caller's method through. Calling setProfile mid-series should leave the finished series stamped with the earlier profile.